When the database cannot be opened at startup, the message printed to the terminal is hard-coded English. The rest of the app's user-facing messages are being made translatable, so this fatal error should appear in the user's language as well.

In makeContainer, when openContainer fails, I build the stderr message by concatenating literal English pieces with path() and the error text. The message is then converted with toLocal8Bit and written with fputs before the process exits with EXIT_FAILURE. Since it is just a QStringLiteral chain, there is nothing for lupdate to extract and no translation is ever looked up. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "Store" context, the same way other free code in the app handles it (ItemTitle, StatusText).

I'll rewrite the string as one source text with %1 and %2 and fill them with a single arg(path(), error). That gives translators the whole sentence, and it keeps the substituted path or error text from being scanned for further % markers. The newline stays outside the translatable text so translators cannot drop it. The output should stay the same when no translator is installed. A test can pin that down by forcing a failed open and checking the English stderr line, including the trailing newline.